When one of the game's data packs (game.pak, rules.pak, battle.pak, appwnds.pak, opwnds.pak, battlescreen.pak) is empty or cut short, the start-up should fail in a way people can understand. It should name the piece of game data it could not find, both in the log and in what the program reports as an error. It should also end with a failing exit status rather than going on or quitting as if nothing were wrong. Without this, a broken install is hard to diagnose. The existing start-up failure tests should also check that a failed start exits unsuccessfully.

The start-up test file already runs the built program against a temporary data folder. For each failing step it checks that the log holds the step's failure line and "MAIN: Application initialization failed.". The result of RunProgram is discarded, though, so nothing pins down how the process ends. A start that logs the failure but still exits with 0 would pass today. I want those checks to hold on to the status and require that the process exited normally with a non-zero code. That means pulling in sys/wait.h for WIFEXITED and WEXITSTATUS.

The new need is a missing or damaged pack. The loader's end of this still needs a look. It probably has to report the first resource it could not get from the pack, for example "/Rules/hof" for game.pak or "/Skin/awbutton" for appwnds.pak, rather than a generic failure. The test should describe this from the outside. The log should contain "MAIN: the game data <name> is missing". The error output should contain "The game data <name> is missing or damaged". The process should exit normally with a non-zero status.

I'll drive it with a table of cases. Each case copies the built packs, then replaces one pack with either an empty file or the first half of its own bytes. Emptying covers the plain "file present but useless" case. Truncating game.pak checks that a half-read pack is caught at its first unreadable resource too, not only when the whole pack is absent. SCOPED_TRACE carries the pack name and the kind of damage, so a failure says which case broke.

The names expected per pack come from what each pack is asked for first at start-up. If the load order changes, these expectations will need updating. That is an acceptable cost for catching messages that name nothing useful. The log assertions print the whole log, and the error check prints the captured errors, so a mismatch is easy to read.